Averaging flats or darks in a Data Exchange file is bounded only by the bytes read. A file that claims tens of thousands of small reference frames therefore still has every one of them averaged on the window's thread. The average should also stop after a fixed number of frames, and the listing note should state both limits.

Today framesAveraged clamps kMaxDxReferenceReadBytes divided by the frame's byte size to between one frame and the claimed frame count. That bound works for large frames. A 512 x 512 stack of 2049 flats averages only its first 512 frames. Small frames slip through: at 16 x 16, 256 MiB covers more frames than kMaxDxReferenceFrames (65536) lets a file claim, so every frame gets read and summed. The per-frame reads probably cost more than the bytes themselves. I am adding a second cap, kMaxDxAveragedFrames at 1024, and taking the smaller of it and the frame count as the clamp's upper end. Lowering the byte bound instead would not help, because it would still scale with frame size. A thousand frames is already far beyond the noise any detector calibration needs.

The notes in dxListingNotes for flats and darks need to name both limits. They will now say "at most %3 frames or %4 are read". The test becomes data-driven. One row keeps the bytes bound (2049 of 512 x 512 uses 512), and a new row hits the frames bound (65536 of 16 x 16 uses 1024). Each row checks the note text and that readDxReferenceAverage actually succeeds and returns side × side values.